The database layer refers to record types, codecs and constants (Workspace, Collection, Request, HistoryEntry, toJson, requestAuthFromJson, DEFAULT_REQUEST_AUTH, HISTORY_LIMIT and so on) by bare names. That only compiles because those names reach the db namespace implicitly, which hides where they come from and breaks once the records module is scoped on its own. Every use in the row-mapping, payload, repository and fast-path decoding code should name the records module explicitly. Stored rows, sync payloads and loaded snapshots must stay exactly as they are.

Today the row mapping code turns database rows into record structs and builds JSON payloads for sync. It does this through unqualified names: workspaceFromRow returns a bare Workspace, collectionFromRow feeds requestAuthFromJson with DEFAULT_COLLECTION_AUTH, requestFromRow passes keyValueRowsFromJson, requestBodyFromJson and the other codecs into fastOrCodec, and the payload builders call toJson and blankSecretValues directly. The repository and the fast-path decoders do the same, down to fields::Scalar and fields::readFields. All of it lives in vexlo::core::db. It resolves only because the records names currently reach that scope by some implicit route, probably a using-directive or a shared enclosing namespace. I still need to check which one it is.

The cause is that the db layer's dependency on records is implicit. Once the records module sits in its own namespace and nothing re-exports it into db, every one of these references stops compiling. Making the dependency explicit also lets a reader tell at a glance which names belong to records and which are db-local helpers, such as nullable, jsonColumn, fastAuth and cappedHistoryResponse.

I want to qualify each use with records:: and not add a using-declaration or namespace alias at the top of each file. A using-directive in db would bring back the same leak I'm trying to remove. Per-name using-declarations would be a long, fragile list spread over several files. Argument-dependent lookup would rescue some calls, like toJson(c.auth) once the argument types live in records. It does nothing for the type names in return types and locals, though, and nothing for the constants. It also can't help where a codec is passed by name as a callable into fastOrCodec, such as keyValueRowsFromJson or requestScriptsFromJson, because there is no call to trigger lookup there. I'll qualify the toJson calls anyway, so the file reads consistently.

Some edge cases need care. OptString appears in the signatures of the local helpers nullableText and nullable, so those need records:: too. The lambdas that wrap requestAuthFromJson with a default must qualify both the function and the default constant. In the fast-path decoder, fields is a nested namespace, so it becomes records::fields, both for Scalar and its Kind and for readFields and the field tables such as keyValueRowFields. HISTORY_CLOUD_BODY_CHARS and text::utf16Length stay as they are. That suggests they belong to db or a separate text utility, but I should confirm that. parseJsonText moves under records as well.

Other files change along with this one. The snapshot loader qualifies the selectAll template arguments and HISTORY_LIMIT. The loadEnvironments, loadGlobals, loadHistory and getHistoryById signatures spell out records:: in their Result types, as do the other getters. The writers qualify their parameter types and the dumpJson/toJson/blankSecretValues calls that build the SQL arguments. The matching header declarations for the row mappers, payload builders and repository methods must change too, or the definitions won't match. Tests that name these types unqualified probably need the same treatment.

Behaviour should not move at all. A test should pin that down by writing a collection, folder, request, environment and history entry, reloading the snapshot, and comparing field by field. It should also compare the JSON from collectionPayload, requestPayload and historyPayload against expected output. That covers secret values still being blanked and the history response body still being capped. Successful compilation with the records names no longer visible unqualified in db is itself part of what needs checking.